When a resource file holds an unknown tag, the player shows only "X is not a valid tag name", with no file or line. In a project whose resource files link one another, that leaves the author searching every file by hand. The message should also give the file the tag sits in and the line it stands on.

TSGML holds a tag name, attributes, sub-items and texts, but nothing about where in the source text the element came from. By the time BuildResource rejects an unknown tag, the position is lost, so the message can only give the tag name. I'll give TSGML a line number, counted from 1 and exposed through a Line() accessor. An element that was built in code and never read from text keeps 0, so callers can tell there is nothing to report. TSGMLReader fills it in where it opens the element.

Rescanning the text from the start for every element would be quadratic. I'll count newlines incrementally in the reader instead, so each character is read once. Rather than store the file name on every element, I'll take it from the stack of files being loaded. It has to be the innermost file, so a tag in a linked file reports that file and not the one linking it. When there is no file, or the line is 0, the suffix stays empty. A test should link one file from another, put a misspelt tag on line 4 of the inner file, check that the message names the inner path and line 4, and check that later resources still load.